Silent (command-line) installs and uninstalls still handle paths through the ANSI Windows calls and read the package with its own text handling. The wizard and the uninstaller writer are moving to a single path and codec convention. A terminal folder or program path with characters outside the system code page can therefore be mangled, or read differently than the interactive path reads it. Unattended runs should resolve terminal folders and load package data exactly as the interactive path does.

In the unattended startup code, ChooseTerminals turns each terminal folder from the command line into an absolute path. It uses a local FullPath helper that calls GetFullPathNameA into a fixed char buffer and returns the input unchanged when the call fails or the result does not fit. RunSilentUninstall calls data.LoadFromFile(exePath) directly. The rest of the engine is moving to wide Win32 calls with UTF-8 strings, and package loading now goes through LoadData in the system codec header, which the wizard's PrepareUninstall and LoadInstallWithFallback and the uninstaller writer's AccumulatedLog use as well. The writer also passes SystemCodec() when it appends the uninstall log. If this file keeps the ANSI helper and plain LoadFromFile, the silent uninstaller would decode a log differently from how it was written, and folder names outside the code page would be lost before they reach the log.

So I drop the local FullPath and call FullPathName from file_utils, keeping the comment about why the uninstall log needs absolute folders. I switch the silent uninstall to LoadData. The try/catch around it stays, so any std::exception is still written to the log and returns ExitBadCommandLine. I still need to check that FullPathName also falls back to the given path on failure, as the old helper did. Tests should confirm three things: a relative terminal folder becomes absolute, a folder with non-ANSI characters survives into TerminalFolders intact, and an unreadable executable still yields ExitBadCommandLine.